On Linux, a database path read from a Wine registry file comes back as Windows-1252 text. Any character outside that code page, such as CJK characters, emoji, or "Ā", becomes "?". Accented letters come back as single Latin-1 bytes, not as UTF-8. A Linux filesystem path is UTF-8, so a path like /home/hélène/Données/€.fdb cannot be opened. The string reader should return the registry text as UTF-8, keeping every character, including characters written as raw UTF-8 or as surrogate-pair escapes. Windows behaviour should stay the same.

Right now RegistryReader::ReadString takes the UTF-16 data from winereg::DataAsUtf16 and passes it through cp1252::FromUtf16. That is why "é" comes out as 0xE9 and anything outside the code page becomes "?", which the existing OutsideCp1252 and Utf8InFile expectations confirm. The fix is to convert with a UTF-8 encoder instead. Separately, WineRegFile.cpp already has its own UTF-8 decoder in ReadUtf8. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present, rejects overlong forms, surrogates and values above 0x10FFFF, and then uses a local AppendCodePoint to build surrogate pairs.

I don't want a second copy of that logic inside the registry reader, so I'm moving it into a shared core/Utf8.h. It will have a DecodeOne that advances pos only on success, an AppendUtf16, and a FromUtf16 for the other direction. ReadUtf8 then shrinks to a decode and an append and keeps its current contract: it returns false and leaves pos alone on an invalid sequence. I need to check that DecodeOne matches the old rejection rules exactly, because a looser decoder would change which bytes the parser treats as raw. FromUtf16 also needs a defined result for a lone surrogate from an escape like \xd83d that has no partner. It should probably be a replacement character, not invalid UTF-8. Cp1252 also gets a ToNative that returns the bytes unchanged on Windows and returns UTF-8 elsewhere, for callers that start from code-page bytes.

The tests should check the exact UTF-8 bytes. Hex strings and escapes that give é should yield C3 A9. An accented path with € should round-trip. The input a\x4e2db\xd83d\xde00c\x0100 should give 中, 😀 and Ā in UTF-8, and raw UTF-8 in the file should come through unchanged.